The angles graph window keeps its own code for saving and restoring its position in twips, separate from the shared window-placement helpers the other windows use. Its geometry signal therefore carries a private type. It should use the common placement instead, while still getting what only it has today: a restored window is never shrunk below the window's minimum size, even when it comes back from a vanished or smaller screen.

Today the shared header offers PixelRect, TwipsPlacement, ClampToArea and PlaceWindow. ClampToArea only keeps width and height between 1 and the available area, so a saved placement with a tiny or negative size can come back as a one-pixel window. The graph window avoids this with its own twips type and a ClampedToScreen that has a smallest-size floor of 320 by 240. To fold it in, I give ClampToArea a third parameter, `smallest`, defaulting to QSize(1, 1) so existing callers keep their behaviour. The floor is itself capped at the available area, because a screen smaller than the minimum must still win. PlaceWindow then passes window.minimumSize(), so each window sets its own floor and no shared constant is needed.

Because geometryChanged will now carry core::WindowPlacement through QVariant and QSignalSpy, the type needs Q_DECLARE_METATYPE, plus a QMetaType include. Tests should check that the floor holds, that an area smaller than the floor caps it, and that a window on a vanished screen is brought back into view.